Cancelling an extract run today works only by having the progress callback return false. The caller already holds its own cancel token, which cannot stop the run directly. Extract runs, and the zip progress callbacks generally, should stop through the caller's cancel token. Progress should only report, so there is one cancel path.

Right now runExtractRequest makes its own local CancelToken. It wraps the caller's progress callback so that a false return calls cancel.cancel(), then passes that token to ExtractJob::run. A caller that already has a token, such as a job runner or UI, cannot hand it in. It has to route cancellation through a bool-returning callback. The zip layer does the same thing elsewhere: CompressReporter calls stop() on a RunStop when progress returns false.

I want the caller's token to be the only way to cancel. runExtractRequest will take a const CancelToken& before the optional progress argument. That leaves progress defaulted and puts the new parameter where every caller has to supply it. ZipProgressCallback becomes void, and ExtractJob receives {progress} and the caller's token unchanged. Every caller of runExtractRequest and zExtractOne has to be updated, and so does every lambda that returns bool. Tests should pin down that a cancelled token returns kZipCancelled and leaves no partial file, and that a progress callback no longer affects the outcome.